When the test helper scans an strace log to compute the "when=" fault-injection index, a missing call silently leaves the count at the total number of matching calls. The test then injects at the wrong place. It should fail loudly instead, showing the log, so mismatches are diagnosable.

Right now the loop reads each line of the strace log. It skips lines whose name after the padded PID isn't `call(`, and increments `number` for each matching call. It breaks when a line contains `text` and `wanted` counts down to zero. If that never happens, the loop just runs out of lines. `number` ends up as the total count of that call, and we push a "when=" fault spec that points at some unrelated call. Nothing reports the miss.

I'll track a `found` flag and fold it into the loop condition in place of the `break`, so after the loop I know whether the target was hit. I'll then add an `EXPECT_TRUE(found)` whose message names the call and text and dumps the log via `Slurp`. I'm using EXPECT rather than ASSERT because the function returns a vector, and ASSERT's early return probably wouldn't compile there. On failure we still push an entry, but the test is already marked failed. The loop condition checks `!found` before `getline`, so no extra line is consumed once the match is made.